The host tests check the progress window through a fake that keeps each call as a structured event with a kind, a percentage and a flag. Each test then has to check the event count, pick events out by index and compare fields one at a time. That is wordy, hard to read, and a failure shows only one bad field rather than the whole sequence. The tests should be able to compare the entire recorded progress sequence with one expected text, and "nothing was shown" should be an equally plain check.

Today the window fake stores a vector of ProgressEvent records. It needs its own reset and accessor, and the uninstall test reads it piece by piece. The test asserts that there are 11 events, that the first and last are SHOW events with flags 1 and 0, and uses EXPECT_DOUBLE_EQ on each of the nine percentages. When one of these fails, the message shows a single index and never the sequence as a whole. The "No" test checks emptiness through the vector.

I am replacing the record with one string that gets a line per call: "show " plus the flag, or the percentage passed through std::to_string. The accessor returns a reference to a function-local static. Setup then clears it directly, so no separate reset function is needed. I chose plain text over keeping the struct and adding an equality operator with a printer. Text prints readably in a gtest failure and matches the string-comparison style used for logs elsewhere in these tests. One cost is precision: std::to_string rounds to six decimals. To avoid a mismatch, the expected text has to be built with the same std::to_string(step * 100.0 / 9) the fake uses, not written out by hand. Since both sides go through the same conversion, the order and the values are still pinned.

Within this file, SetUp clears the calls string. The success test builds "show 1\n", then the nine percentages, then "show 0\n", and compares that in one assertion. The refusal test expects an empty string. Two more things change here. The long comment that lists which names trigger folder listings gets shortened to the rule itself. files_fake_listings is now read without a call, so that fake probably exposes a plain counter now. That needs a look, and its reset must still happen in platform_fake_reset or wherever it currently happens.

The test should pin the complete progress sequence: the window opens, there is one update per step from 0 up to eight ninths of 100 in ninths, and the window closes. It should also pin that the rejected or not-found cases never touch the window.